The station can mail alarm pictures, but it does not upload them to an FTP server, even though the alarm settings carry FTP fields. Alarms should upload their pictures, and optionally a continuously refreshed fixed-name picture, to the configured server. The FTP options should also be editable from the alarm settings.

Today the controller wires only two channels into the sequencer's AlarmChannels: the alarm mail and the dial-up note. In LoadSettings it loads the mail settings, but no FTP settings. So the FTP service settings (server, port, user, password, directories, continuous and same-name upload) are never read, and the sequencer has no FTP channel to push through. I'll add an FTP upload channel member, set channels.ftp to it next to mail and notificationMail, and have it load its own settings alongside the mail settings.

Member order matters. The sequencer holds raw pointers to the channels and probably polls them until it is destroyed. So I'll declare the FTP, mail and dial-up channels before sequencer_, which makes the sequencer die first. The controller also needs a FtpUpload() accessor, so the alarm settings view can open an upload settings dialog.

A loopback-server test should pin down several things. Pictures must land in the configured JPG and web directories. The fixed-name picture must be refreshed while the alarm lasts. A wrong password must be reported as incomplete, and the password must never show up.